Importing an RPG Maker sheet walks the atlas pixels once for the colour census and again to build the document palette. I want the pixels counted once and both results derived from that count. The palette must stay exactly what generic quantization of the same picture gives.

Today CountColors scans the atlas run by run into an unordered_set to get the drawn-colour count and the semi-transparent pixels. BuildRpgDocument then calls QuantizeImageColors on the same atlas, which counts the distinct colours all over again. I plan to count the colours once, with their pixel counts, down to alpha 1. From that list, semi-transparent pixels are the entries whose alpha is not 255, which matches the old rule that alpha is neither 0 nor 255. The drawn colours are the entries at or above kDrawnAlpha, forced opaque, then sorted and made unique. For the palette I filter the entries at or above kDrawnAlpha, keep them in first-seen order, and take their MedianCut when there are more than 255. The palette is handed to BuildRpgDocument as an optional.

The risk is that the filtered list drifts from what QuantizeImageColors would produce. So the test should load the written project and compare every palette entry against QuantizeImageColors(sheet, 255, 128). Entries start at index 1, probably because slot 0 is reserved. The 301-colour atlas exercises the median-cut path.